When a session has many Execute triggers, the window freezes each time the trigger list changes. The freeze also happens when a trigger or a whole class is switched on or off, because the set of patterns is compiled again into a scan database on the window's thread. With around a thousand patterns that takes a good part of a second. Switching triggers should cost no compiling at all. When a new database really is needed, the window should stay responsive, and matching should go on correctly in the meantime. Tests and benchmarks need a way to wait until a database build has finished.

Today `ExecutePass::Prepare` collects only the enabled Execute triggers. It builds a pattern list from the scannable ones and asks `DatabaseFor` for a database keyed by those patterns joined with NUL bytes. On a miss, `DatabaseFor` calls `BuildRegex` right there, stores the result among the few kept databases, and returns it, or null if it cannot be built. The key depends on which triggers are enabled. Every class toggle therefore produces a new pattern set, and unless that exact set is still among the four kept databases, the window thread blocks until the compile finishes.

I see two separate problems. The first is that the database tracks the enabled state at all. I plan to build it over every Execute pattern in the list, whether on or off. The database ids map to lists of trigger indices, since several triggers can share one compiled pattern and the `Compiled` pointer deduplicates them. `Candidates` then filters hits by `m_byIndex`, which is non-null only for enabled triggers. That way, a toggle leaves the key unchanged and hits the kept database. The compiled cache has to follow the same rule, so `Used` is set for disabled triggers too; otherwise `erase_if` would drop their code and recompile it on every toggle. Errors must still be reported only for enabled triggers. The `Code`/`Reported` check therefore stays after the enabled test.

The second problem is that a real list change still needs a build, and that build should not run on the window thread. I could make the kept databases smarter, but that does nothing about the first build for a changed list. Instead I move the build onto `QThreadPool::globalInstance()`. A shared `Build` record holds the key, a copy of the patterns, the resulting database, and an atomic `Done` flag. The worker owns a shared pointer, so if the pass stops caring about the result, or the pass itself goes away, the result is simply dropped. While the build runs, `DatabaseFor` returns null. `Prepare` then falls back to `PrepareLiterals`, the existing literal search, which gives the same results, only slower per line. If the key asked for matches the build already under way, nothing new is started. If it differs, the old build is abandoned rather than queued.

A finished build is collected in `Run`, before the generation check. `TakeFinishedBuild` moves the build into the front of `m_databases`, evicting the oldest entry past four, and `Run` then sets `m_generation` to the sentinel. That forces `Prepare` to run again and pick the database up. A database that refused the patterns is kept as well, and `Built()` decides whether it is used, so a bad set is not rebuilt again and again. I also want `Prepare` split into `LiteralsSuffice`, `UseDatabaseFor` and `PrepareLiterals` so the fallback path reads clearly. `m_databaseTrigger` becomes `m_databaseTriggers`, and the header comment has to describe the new behaviour.

For tests, `WaitForDatabase(ms)` polls `Done` until a deadline, takes the build in, and invalidates the generation. It returns true when no build remains. The header needs its declaration and the new private members.

Tests should pin down several things. Toggling a class back and forth builds no further database, so `DatabaseBuilds` does not move. Results before and after the database arrives are identical. A disabled trigger's pattern never produces a candidate even though the database still scans for it. Two triggers sharing one pattern both fire. Changing the list while a build is in flight leads to the newer set being used, with only the expected builds counted.